The information panel is laid out for the default 13-pixel font only. When the program starts with a larger font (for example -F20), the column keeps its fixed width and the strip its fixed height, so pane texts can be cut off or spill out of their windows. The panel should follow the chosen font: the column as wide as its panes need, every row as tall as a line of the font, and every text whole inside its pane, in English and in Japanese. The Qt program tests should prove this at the default font and at -F20.

The Qt program test that checks every information-panel pane runs once in English and once in Japanese, always at the default font. It measures each pane's text with a PaintContext whose fontPixelHeight is fixed at 13. It then checks the fill colour, a contrast of at least 4.5:1, a width of the measured text plus 6, and that each pane lies within its grabbed window: by bottom, and for column panes also by right edge. The pane building elsewhere still subtracts a fixed NC_STRIP_HEIGHT from the client bottom. Nothing here exercises a larger font, and that is exactly where the fixed column width and strip height fail.

The layout work itself belongs in the panel code. PaneList has to carry the strip's real height in place of the constant, and the column width has to come from the texts, with the default font still giving 220 pixels. This test is the end-to-end check, so I wrap the existing body in a second loop over font 0 and 20. For 20 the program starts with "-F20" on its command line and the measuring context uses 20. For 0 it keeps using 13. The assertions stay as they are. The comment now also says each pane stays inside its window, because that check is what catches a column that does not widen.

Running the program a second time inside one test process needs care. For the -F20 pass I call testing::ClearEarlierProgramRun() and ConnectProgram() before StartInLanguage, so state from the earlier run does not leak into this one. I only do this when font > 0, because the first default-font pass starts clean from the fixture. I should still check whether the Japanese default-font pass, which follows an English -F20 run, needs the same reset. If it does, the condition should be every pass after the first, not font > 0.

Measuring needs one correction. A pane text like "\tWork\t" still holds a tab after SplitPaneText strips the alignment. A trailing tab draws nothing, yet it may count when measured, which is probably more visible at larger fonts. So I erase every '\t' from the text before measuring, which needs <algorithm> for std::remove. The unit-level layout test does the same thing in its MeasuredPaneText helper, so both checks agree on what "fits" means.

Separately, several tests that wait on a timed idle callback to act once the window is up only need the program to have started. A fixed delay such as WhenIdle(look, 1000) slows the suite and depends on timing. I switch those to testing::WhenStarted: the first-window render test, opening a program through the menu, the tool panel language test, the file-viewer test's first show, and the no-audio-device test. The viewer's later re-arming, WhenIdle(show, 100), stays as it is, because it paces repeated actions. The panel test keeps WhenIdle(..., 500) because it needs the panes painted before it grabs them.

The test should pin down four things: at both fonts and in both languages every plain pane is filled with kPaneFaceColor; its text stands out at least 4.5:1; the text plus its inset fits the pane width; and each pane lies within its window's picture. The strip caption must still sit at the left edge of the strip window, and more than 40 panes should be looked at in each pass.